The ncdu export drops whatever /X exclusion patterns or /XDEV leave out, so ncdu users never see that those names exist. They also lose the mount points ncdu itself shows. The export should list each left-out entry, marked the way ncdu marks it. It should also flag special files such as pipes and devices as not regular.

Today the walk's Batch::Add just returns when Excludes says an entry is on another device, or when the choice's pattern matches, so no consumer ever hears of it. NcduWriter writes only stored entries, and it marks notreg only for links. ncdu's own files keep excluded names. It writes a mount point as a directory array holding just the item, with its dev and "excluded":"otherfs". It writes a pattern match as a bare item with "excluded":"pattern". I want to match that.

So the consumer interface gains an opt-in hook, asked once through WantsLeftOut, so walks that don't care pay nothing. The walk reports each left-out entry with its own name, whether it is a real directory (not a link), its storage facts and the reason. In NcduWriter::LeftOut I call WritePending first so the item lands inside the current directory. I only write dev when the facts are Known, and I only wrap in brackets for otherfs directories. The storage facts also need a Special bit so that pipes and devices get notreg. A test should pin the exact JSON for an otherfs directory, an otherfs file, and a pattern exclusion.